When a stream is set up to guard its release, every redaction decision waits for the database statement and the graph lookup to finish. If the database hangs or the graph service never answers or keeps failing and being retried, the stream stalls and the whole call lasts as long as the slowest backend does. A guarded stream should be able to give each decision a time budget. A decision that overruns it should be given up: the call keeps its starting identity, redacts nothing, prints an error line and records a fault. A fail-closed stream can then refuse instead of hanging.

Today `OboPostgres::decide` checks `usable()` and then runs the identity statement and `lookup_for_decision` side by side with the awaitable `&&` operator. It waits on both without any limit, and only then reports a lookup failure or fills the redactions. No outer bound exists, so a statement that runs on, or a graph call stuck in retries, holds the decision open for as long as that takes. I want the bound at this level because the same function serves both `request_obo` and `response_obo`. Callers such as `OboStage::decide` and the stream pipeline can then just pass an optional budget down.

My plan is to add an optional `budget` parameter that defaults to nullopt, so existing callers keep their present behaviour. When a budget is given, `decide` calls itself without a budget inside `runtime::with_timeout`. On timeout it returns the starting auth result for the direction (`create_auth_result` with or without the obo user and api), prints an `[ERROR]` line giving the budget in seconds, and notes the cause. The inner call records into its own local `DecisionFaults`, which are forwarded only if it finishes. A decision that was cut short then reports exactly one fault, the budget message, rather than whatever errors the cancelled steps raised while unwinding. For the same reason, once the parallel steps return, I check `this_coro::cancellation_state`. If the coroutine was cancelled I return `auth` straight away, so no lookup-failure report or redaction comes from a half-finished lookup. I assume the connection side handles a cancelled statement, possibly through the new background `PQcancel`, but that still needs a look.

Tests should cover several cases. A decision within budget must pass its inner fault through unchanged. A decision over budget must yield the starting identity with no redactions and one fault carrying the budget text. Cancellation must produce no stray "Failed to lookup" fault. A call with no budget must behave as it does today.